The image cash letter files we produce don't fit every receiving bank. The header always claims standard level 35 and has no companion document indicator. The contact name is always the payee's, and no contact phone is written anywhere. A deposit profile should be able to carry these rules and have the file honour them.

Two failures also need fixing. An item whose amount is too wide for its field half-writes itself and leaves a broken file. A full disk produces a "cannot write" message with no reason, or "Unknown error".

Today the IclWriter constructor hard-codes StandardLevel to "35" in the type 1 header and writes no CompanionDocumentIndicator. It fills OriginatorContactName in the type 10 record from payeeName. finish() does the same for ImmediateOriginContactName in the control record. Neither record carries a phone number. IclFileSettings presumably gains standardLevel, companionDocument, contactName and contactPhone, so the writer has to read them. The contact name falls back to payeeName when it is empty. That keeps existing profiles, which have no contact, writing what they wrote before. The phone goes into both the cash letter header and the file control record, beside the name.

The half-written item comes from the order of work in add(). It closes or opens a bundle, advances m_nextSequence, and writes the type 25 record. Only then does it build the 26, 50 and 52 records. Any field that IclRecord::set refuses throws IclError partway through. An overlong ItemAmount is the case the test uses. By then the file may already hold a bundle header and some of the item's records, and the sequence number is spent. The counts in the later control records would no longer match the file. I would rather not add an amount check up front, because it would duplicate the field widths IclRecord already knows. Instead I build every record of the item into a list first and write nothing until all of them exist. Each entry pairs the text with a pointer to the image tail for the 52 records, or null otherwise. The sequence is read into a local and only incremented once the build succeeds. Bundle rollover moves after the build too, so a refused item leaves the bundle and file untouched. The next item must still get the sequence number the refused one would have had. The test expects 701 after 700.

For write failures, QSaveFile's errorString is empty or "Unknown error" after a short write, and the reason is gone once the device closes. I set errno to 0 before the write and capture it on failure. A small fail(int) helper prefers Qt's string, but falls back to strerror when Qt has nothing useful. It then throws the same "cannot write <path>: ..." runtime_error as before.

finish() currently does flush() then commit(). A full disk can still pass flush, because the kernel holds the data back and the failure only shows at commit, which gives no reason. I add an fsync on the handle between them, so the error surfaces where errno still names it. Some file systems answer fsync with EINVAL because they cannot sync. That is not a write failure, so I ignore that one code. errno is cleared before flush and before commit so a stale value is not blamed. This needs cerrno, cstring and unistd.h.

Elsewhere, the profile store and its command need the new columns, defaults and validation for older rows. That includes the contact width, the phone digits and the allowed standard levels. The settings builder must also pass them through to the writer; that mapping still needs a look.

Tests should pin the header's standard level and the companion indicator at column 80. They should check that name and phone share one 24-character span in both the type 10 and control records. They should cover a refused oversize amount that names ItemAmount, after which a later item gets the next sequence and the file parses with consistent counts. A full-disk write error is hard to reproduce in a unit test, so that path probably stays untested.